The test fixture that checks token lookup against a locked keyring rests on an assumption it never checks. After it saves two tokens and restarts the daemon locked, the tests expect that searching by service cannot tell the items apart, because a locked item does not show its account. If the daemon ever showed the account on locked items, those tests could pass for the wrong reason and hide regressions. The setup should confirm through the Secret Service itself that each stored item hides its plain account and shows only the hashed form.

Right now the setup slot calls `runToEnd(vault.saveToken(...))` twice, with `m_keys[0]` and `m_keys[1]`, and then `restartDaemonLocked()`. After that it trusts that the daemon is in the state the later cases need. Those cases are about the search by service being blind to which account an item belongs to. That only holds if a locked item's attributes do not include `account`. As far as I can tell, the daemon replaces it with `gkr:compat:hashed:account`. Nothing asserts this, so a change in daemon behaviour would quietly turn the tests into something other than what they claim to test.

I want to look at the items from outside the code under test. Going through the vault's own lookup would be circular, because that is exactly what the later cases examine. So I am writing a small helper that talks D-Bus directly with GDBus on the session bus. It calls `SearchItems` on `org.freedesktop.Secret.Service` with `service` set to `org.quorril.Quorril`. That returns two object-path arrays, unlocked and locked. I walk both, because the claim should hold for every item and not only for the ones the daemon files as locked. For each path I read the `Attributes` property through `org.freedesktop.DBus.Properties.Get`. I unwrap the variant and collect only the attribute names, since the values are beside the point here. Any failed call goes to `qFatal` with the method name and error message, because a broken bus in setup leaves nothing useful to test. I also need to free each iterator, unref each reply and attribute variant, and unref the bus connection, so the helper does not leak. The rest of the file probably already includes the gio headers, since `secretServiceOwner` seems to use the bus too, but I should confirm that.

In the setup, right after the locked restart, I call the helper. I require at least two items, and use `>=` rather than an exact count in case other matching items already exist. For every item I assert that `account` is absent, and print the joined names on failure so a mismatch is easy to diagnose. I also assert that `gkr:compat:hashed:account` is present. That second check matters: it shows the account is still attached in hashed form, rather than merely missing because the item was stored wrongly.

This also relies on the search by `service` still matching while the items are locked. The size check doubles as a check of that. If it returns fewer than two items, the premise fails loudly here instead of somewhere less obvious later.